Korvadesk's main today just builds a QApplication and starts, so it needs a working display even for things that don't need one. Running it a second time can only bring the first copy forward. Users want command-line options that ask the running copy to make a new note or show all notes, and an option to switch log-in autostart on or off. Help and bad-argument output should also work without a display. When no display can be reached, users should get a plain message about the display rather than Qt's abort about its platform plug-in.

Right now main constructs a QApplication straight away, then calls Application::start(exit_code), and that is the whole program. Argument handling does not exist. The only message a second copy can send is Application::start → SingleInstance::claim(), which activates the running window, and by then a QApplication is already up. So a second copy with no reachable display, for example from a hot-key daemon or over ssh, fails inside Qt before it can send anything. A missing display also surfaces as Qt's platform plug-in abort, which tells the user nothing useful.

My plan is to split start-up into two phases. First a short-lived QCoreApplication, which needs no display, reads QCoreApplication::arguments() through a parser that returns an action: Print, Fail, Autostart or Run, plus the requests. For Run, I try SingleInstance::hand_over(requests) while still in that scope. If a copy is already running, it gets the requests and we exit with 0 without ever touching the display. The QCoreApplication must be destroyed before QApplication is created, so it lives in its own block, and I carry the parsed command and the handed_over flag out of it. Print goes to stdout and Fail goes to stderr with the parser's exit code. Autostart only writes or removes the autostart file. It takes the program path from /proc/self/exe and falls back to "korvadesk", takes the folder from config_folder(XDG_CONFIG_HOME, HOME, "."), and then returns.

Only the Run path gets a display check. display_problem() runs first and covers the common cases with our own message. Some refusals still only show up while QApplication is being constructed. For those I install a message handler just around the constructor and put the previous one back afterwards. If the text matches is_display_refusal, it prints display_refused(DISPLAY) and calls _Exit(1). Everything else is formatted with qFormatLogMessage, and fatal messages still abort.

There is one edge case. If QT_QPA_PLATFORM holds a ';'-separated list, Qt will try the next platform, so a refusal there is not final and must pass through untouched. I use _Exit instead of exit because Qt is half-built at that point and static teardown could misbehave.

Elsewhere, Application::start needs to take the requests. If claim fails, it passes them to the copy that is already running. If it is the first copy, it carries them out once the window is up. It must not create a second note when start already made the empty one for an empty store. SingleInstance needs hand_over plus new signals for a new note and show all. Tests should check that requests arrive in order with no extra activation, that hand_over with nothing running returns false and leaves no lock behind so a later claim succeeds, and that unknown or overlong lines on the socket are dropped.